The per-cell operation tallies for the Euler Courant pass, the conservative update, and the smoke-tracer update are declared as plain inline const. That means they are not guaranteed to be usable in constant expressions. They are also called "cost", even though they count operations by kind, not a weighted cost. The tallies should be compile-time constants with names that say they are operation counts, so code can use them at compile time and read them correctly.

Today the header defines kCourantCostPerCell, kUpdateCostPerCell and kUpdateSmokeCostPerCell as inline const FlopTally objects. They are built with designated initializers that give counts of adds, muls, divs, merges and sqrts. Because they are only const, anything that wants them at compile time cannot rely on them. That would include a static_assert or a summed total that is itself constexpr. The word "Cost" also suggests a weighted figure, but the values are raw operation counts per cell. I'll make all three inline constexpr. Designated-initializer aggregate construction works in a constant expression as long as FlopTally is a literal aggregate, which is probably the case but needs a check. I'll rename them to kCourantOpsPerCell, kUpdateOpsPerCell and kUpdateSmokeOpsPerCell. The numeric values stay exactly the same.

The rename breaks every caller that uses the old names. Those are probably the routines that add up flop counts for reporting or benchmarking, so I need to search the project and update each use. If any of them take the address or hold a reference, that still works with constexpr. A useful test would be a static_assert that reads a field, such as kUpdateOpsPerCell.mul equal to 18. It pins down both the constexpr-ness and the unchanged values.